Several test files each carry their own copy of the same loopback FreePort helper, with nearly identical bodies. The copies can drift apart, and every new test that needs a port has to paste the helper again. The tests should share one definition.

This test file defines FreePort inside its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port. At least two other test files hold the same body, differing only in variable names and in whether the calls use the :: prefix. The service-host test also keeps its own Device class. I am replacing that with a shared TestDevice, so this is a good time to pull the port helper out as well.

I am moving the helper into a shared header, FreePort.h, and including it here, and I am deleting the local copy. The call sites stay the same because the name and return type do not change. The other copies have to be removed in the same step, or they will clash with the shared one. Errors are still not checked, and the port is only free at the moment the probe closes, so there is a small chance something else takes it first. Extracting the helper keeps that behaviour as it is. The existing tests that bind to the returned port are enough to confirm the shared version works.